The fuzzer's injected allocation failure always lands among a run's first few thousand allocations, so failures late in a run (rendering, screen, writing the output) are rarely exercised. Failing allocations should also reach the end of a run and points spread across it, with the failure still landing on a real allocation.

Today an AllocationFault carries only an occurrence counted from the first allocation, and the decoder picks it as 1 plus a word modulo 2^N, with N up to kMostAllocationScaleBits. A run makes most of its allocations in one phase or another, so counting only from the start leaves the later phases seldom hit. I want the fault to say where it counts from: the first allocation, the last one (1 being the last), or a share of the run in 1/65536ths. The last two cannot be placed until the run's allocation count is known. So the fuzz target first does a counted run of the same input with no failing allocation, checks that run for misbehaviour like any other, and then converts the fault to a first-anchored occurrence from allocationsMade(). I prefer this to having the allocator itself track the end, because that count is known only after the run is over.

The conversion in countedFromTheStart has to land inside the run. Counted from the end, the occurrence is allocations + 1 − occurrence, clamped with std::max to at least 1 so an overshoot hits the first allocation. A share maps to 1 + allocations·share/65536, which runs from 1 up to allocations. A first-anchored fault is returned unchanged and may still lie past the end, in which case nothing fails. The decoder also has to choose an anchor, and the share of inputs that get a fault rises from one in 10 to one in 6. Tests should check the bounds: last 1 gives allocations, last past the run gives 1, share 0 gives 1, share 65535 gives allocations (also in a run of one), and half gives 51 of 100.